When an FTP gateway stops answering partway through a session, closing the connection costs far more than it should. The failed step waits its response limit, and then the QUIT sent at teardown can wait the whole response limit again instead of the shorter quit limit, which is also only honoured in whole seconds. An operator's stop does not reliably cut that final wait short. A hung gateway should cost one step's limit plus at most the quit limit, and a stop should end any step, the login included, within about a second.

Today the CurlFtpConnection destructor calls prepare(m_base), rounds m_timeouts.quit up to whole seconds, sets CURLOPT_SERVER_RESPONSE_TIMEOUT to that value and leaves the QUIT to curl_easy_cleanup. The intent is a short QUIT that a stop can cut, but the QUIT libcurl sends during cleanup ends up waiting the response limit. A gateway that has already swallowed one command therefore costs the response limit twice. Nothing in that path looks at m_cancel, and the quit limit can't go below a second.

I want to send the QUIT myself. I take the control socket with CURLINFO_ACTIVESOCKET and send "QUIT\r\n" with MSG_NOSIGNAL. Then I poll in 100 ms slices until a reply arrives, the quit limit runs out, or the cancel flag is set. After that I shut the socket both ways, so the QUIT libcurl still sends in curl_easy_cleanup fails at once instead of waiting. I would rather not keep tuning libcurl options, because the earlier attempt shows its teardown does not follow them, and a loop of my own can watch the stop flag and count milliseconds.

Some cases need care. If the socket is CURL_SOCKET_BAD, because the connection never came up, I skip the QUIT and the shutdown. After a lost connection (m_lost) or a stop there is no QUIT at all, only the shutdown. If the send fails or is partial, I give up instead of waiting. Any reply at all ends the wait; its content does not matter. The quit field of FtpTimeouts should lose its "whole seconds" note. I still need to check that a stop during the login actually ends through the progress callback (watchCancel) and does not just fall through to the connect limit.

The test should use the test server's option to freeze after a store. It sets a 4 s response limit, a 1 s quit limit and a 10 s connect limit, and it times the step together with the connection's teardown. A hung SIZE or DELE must finish under 5.5 s. A stop raised after 500 ms must end a frozen login, and a frozen SIZE with its teardown, in under 2.5 s.